A few main-window model tests fail on platforms whose path separator is not a forward slash, such as Windows. The expected status and note texts hard-code paths like "X Disc 1/01*.mp3" and "Dune_1/03 2-1 C.mp3". The program joins those paths with the native separator, so the expected text never matches. The rename-failure hook also looks for "/03 " in the target path. These tests should pass on every supported platform. They should check the same messages as before, using whatever separator the platform produces, and keep covering the same cases.

Two tests compare user-facing text that contains a relative path. AScanSaysWhatKeepsTheSetFromMerging expects the duplicate-track finding to quote "X Disc 1/01*.mp3". AMergeEndedEarlySaysWhyAndWhereTheTracksAre expects the first note to start with "Dune_1/03 2-1 C.mp3". The model probably builds those paths through the platform layer, so on a backslash platform the text has backslashes and the literals fail. In the merge test, the renameFails lambda decides which rename fails by checking for ".mp3" at the end and "/03 " somewhere in the path. On a backslash system that never matches, so the "stopped" case would not stop.

The fix I want is to build the expected strings the same way the product does, with platform::JoinPath from platform/file_system.h. I could hard-code both separators behind an #ifdef, or normalise separators in the actual text before comparing. The #ifdef duplicates knowledge the platform layer already has. Normalising would hide a real separator bug in the output. Using JoinPath keeps the test honest and short.

JoinPath returns a std::string, so the finding and firstNote fields in the Case structs change from const char* to std::string. That lets the aggregate initialisers hold concatenations such as the opening quote, plus the joined path, plus "\".". The empty-note check then changes from dereferencing the pointer to !c.firstNote.empty(). The comparison against model.Notes().front() keeps working with a string. The other Case entries still pass string literals, which convert implicitly. I should still check that the scan test compares finding in a way that works with std::string, since the comment says it describes how the check's words begin.

For the rename hook, the simplest separator-free condition is that the target path ends with "03 2-1 C.mp3". That names exactly the third track, which is the one the "stopped" case needs to fail on. It cannot accidentally match other files, and it no longer depends on the separator. The tests should still show that a cancel at the second track leaves no details. They should also show that a failed third rename yields the "permission denied" status and a note naming the Dune_1 track with the native separator.